The dialog for choosing a module offers one plain combo box. It lists every module in the library, or only the favourites. With a large library, often tens of thousands of entries, finding a particular module means scrolling or typing the exact start of its description. Users want to type a few words, such as a maker and a wattage, in any order and any case, and have the list narrow to the matching modules. The first match should be chosen straight away. The empty "no module" entry must stay available, and the favourites toggle and series count must keep working.

Today `CurveModulesChooser::fill` clears `m_combo` and adds an empty item first. It then adds one item per `CurveModuleRow`, with the description as text and the row id as item data. `slotModuleSelected` reads that item data into `m_moduleID`. Filtering does not exist. The only narrowing is the favourites toggle, which refills the combo from `library.favourites()` instead of `library.all()`. The combo's built-in prefix matching helps only if the user knows how a description begins, and that is a poor fit for descriptions where the useful words sit in the middle.

I want a search line edit above the combo. It should narrow the list to modules whose description contains every typed word, case-insensitively and in any order. A `QSortFilterProxyModel` set between a source model and the combo gives me this. I override `filterAcceptsRow`, and I split the text into words once in a setter, not once per row, so each keystroke costs a single pass over the rows. The built-in regular-expression filter could probably do an all-words match with lookaheads, but that is obscure and harder to keep correct. Plain `contains` per word is clearer. Row 0 is the empty "no module" entry and must always pass, so the filter accepts row 0 unconditionally. An empty word list accepts everything.

Moving to a model changes how `fill` works. Item-by-item `addItem` calls on a combo backed by a proxy would make the proxy update its mapping for each insert, and that adds up with tens of thousands of modules. So I detach the proxy, clear the `QStandardItemModel`, build all the items in a list (empty item first, each module with its id in `Qt::UserRole`), add them with one `appendColumn` call, and then reattach the proxy. `m_combo->itemData(idx)` uses `Qt::UserRole` by default and goes through the proxy, so `slotModuleSelected` keeps working unchanged. The signal blocker in `fill` stays, and so does the reset to index 0 and `m_moduleID = 0`. When the favourites toggle refills the list, the current search words stay in the proxy and still apply to the new rows. I think that is the right behaviour, but I should check it once the change is in.

When the filter text changes, I set the words and then choose the first real match if one exists (index 1). Otherwise I fall back to index 0, which means no module. Setting the current index may not emit `currentIndexChanged` if the index is unchanged but the row under it differs. For that reason I call `slotModuleSelected` directly, so that `m_moduleID` always follows whatever is now showing. The header needs new members `m_filter`, `m_modules` and `m_shown`, a forward declaration or definition of the filter class, and the `slotFilterChanged` slot. The constructor sets the proxy's source, points the combo at the proxy, and adds a "Search:" row to the form.

Edge cases: text made only of spaces splits into nothing and shows everything. Leading, trailing and doubled spaces are ignored because of `SkipEmptyParts`. A search with no matches leaves only the empty row, and the chosen id drops to 0. Other code that finds a module with `combo->findData(module.id)` and `setCurrentIndex` still works as long as no filter hides that module. The tests in the other file do this, so an empty filter must keep the full list.

Tests should pin down these behaviours. Typing two words in reversed order and mixed case keeps only descriptions containing both, and selects the first of them. Typing nonsense leaves a count of one and a module id of 0. Clearing the text restores the full list. The empty row survives every filter. Toggling favourites still refills the list correctly.